The error-diffusion dithering (luma onto a palette, and per-channel) treats every neighbour it has not written itself as carrying no error. That holds only when the output plane still holds the picture. When the caller hands in a plane made black for the call, the untouched two-pixel border should feed its whole value into the gathered error, and today it feeds nothing, so pixels near the edges come out wrong. Diffusion should take its starting errors from what the output plane actually holds. It should also leave the choice between a base copy and a blank plane to the caller.

Today DiffuseLuma and DiffuseChannels both call PrepareEffectOutput and then KeepBase. Each starts from an error buffer filled with zeros: one vector of doubles for the luma, and one vector of ints for the channels that is zeroed again before each of the three passes. The loop visits only the rows and columns in the Visited spans. Each pixel gathers 1/48 of its twelve earlier neighbours' errors, weighted 1 3 5 3 1 / 3 5 7 5 3 / 5 7. A neighbour on the outer two rows or columns is never visited, so its entry stays zero for good, whatever `pixels` holds there.

A zero entry is right only when `pixels` equals `basePixels` at that place, which is the "base copy" case. If the caller has blanked the plane for the call, that border pixel's true error is its whole source value. The diffusion ignores it, and every inner pixel within two places of the top, left or right edge is gathered from errors that are too small. The header comment also states the old rule flatly ("a neighbour not yet written has no error"), so it needs rewriting along with the code.

I want the initial error of each unvisited pixel to be read from the planes as they stand: source minus what `pixels` holds. Visited pixels can still start at zero, because each one is assigned before any later pixel reads it in scan order. The same seeding rule serves both routines, so I am putting it in one templated helper. It takes the width, the height, the two spans and a callback giving error(row, x). It fills every row outside rows.first..rows.last in full, and only the columns outside cols.first..cols.last on the rows in between. The luma version computes LumaRgbOrder of the base bytes minus LumaRgbOrder of the current bytes. The channel version takes the byte difference of one channel.

Timing matters for DiffuseChannels. Each pass writes its own channel across the image, so the errors for channel k have to be read when pass k begins, not once up front. I am building the vector inside the channel loop and noting why there. For the luma, one read before the loop is enough. I am also dropping the KeepBase call from both routines. Reading the error from `pixels` only makes sense if the routine leaves that plane as the caller prepared it. Whether the base copy now happens in every caller or inside PrepareEffectOutput still needs a look, because any call site that relied on KeepBase must now arrange it itself.

For edge cases: when the picture is under five pixels wide or high there is no inner area, Visited covers every row and column, and the helper seeds nothing. Neighbours outside the picture still count as written without error, as before, so that behaviour stays the same. When the picture is exactly five across, the border is seeded the same way. BorderSource and FillBorder run after the diffusion and are unaffected. Products like width times height go through size_t as before. The index inside the seeding lambda mixes size_t and int, which is fine for non-negative values.

Tests should pin two cases with a picture large enough to have an inner area. In the first, the output plane starts as a copy of the base, and the result must match the old output exactly. In the second, the output plane starts black, and the pixels next to the border must reflect the full border values gathered with the 1..7 weights. For the channel path, one test should check that the second and third passes see only their own channel's starting state. Another should check that pictures under five pixels still come out unchanged.